When the gateway log is read, only the last kLogScanBytes of the file are scanned. If that cut lands in the middle of a UTF-8 character, the first line returned after "[截断]…" begins with stray continuation bytes. That is invalid text in the logs view. The cut line should instead start on a character boundary, so that it reads "[截断]…" followed by clean text.

Today read_log_tail already marks a line that began before the scanned window with "[截断]…". It does not look at whether the window's first byte is in the middle of a multibyte character, so the continuation bytes (10xxxxxx) of that character are passed through. The fix belongs where the line is assembled: when cut_head is set, I drop the leading continuation bytes. I drop at most three of them, since a UTF-8 character has at most three continuation bytes, and this bounds the skip even on garbage input. Dropping is simpler than reading backwards to recover the front of the character, and that front is thrown away with the rest of the cut anyway. A line that is not cut keeps its bytes as they are. The header comment also needs to say that the cut falls on a character boundary.

The existing test used one fixed window. I give each case a head string and build a window of exactly kLogScanBytes around it. Two new cases then put "\xE7\xBD" or "\xE7" before the window and one or two continuation bytes at its start. Both must yield "[截断]…first line".